The test fixture that runs the bridge on engine A has to keep working now that the engine answers registration and finishes closing later, not at once. Each test should begin only once start-up has settled and leave only once the engine has fully closed, so the next test never inherits a half-open link.

The fixture's constructor takes `loaded` straight from the return value of `bridge.start()`, and its destructor calls `bridge.shutDown()` and returns. The bridge is changing so that `start` takes a callback, `done`, which reports whether the bridge runs once the engine has answered the registration. The engine's close also goes on after `shutDown()`, with `engineClosing()` true until it is over. The constructor therefore has to pass a callback that sets `loaded` and a flag, then spin the event loop with `QTest::qWaitFor` until that flag is set. If no answer comes, `loaded` stays false, and the tests already check it, so the wait's result can be ignored.

The destructor likewise waits for `engineClosing()` to go false after `shutDown()`. Otherwise the engine's last data and disconnect would still be in flight when the next test starts. I use a limit of 15000 in both waits. The KISS-port fixture needs the same change.